The main window's screen services can open a route and show the side menu, but they cannot go back to an earlier route or hide the menu again. The label screens work around this with their own callbacks for going back and for toggling the menu. Screens, including code running on worker threads, need to go back to an earlier route with parameters that the returning screen receives, and to hide the side menu, through the shared screen services the same way they open routes.

Today TFrmBackGround::AbrirRota marshals to the main thread and builds an IRouteParams inline before calling Route().Open. ExibirMenuLateral shows pnMenu_ the same way. There is no matching back or hide. So the label context in contextoDaJanela carries its own voltar and exibirMenuLateral lambdas. It also carries abrir, perguntar and avisar, and it reuses a private paramsDe helper for the params. Those paths call the router and the widgets directly from whatever thread they run on.

I'll add VoltarRota and OcultarMenuLateral to the window, both wrapped in runOnMain like their siblings. VoltarRota calls Route().Back. I'll pull the Json-to-params conversion into one shared routeParams helper so that AbrirRota, VoltarRota and the test double all build parameters the same way. Then the label context drops its duplicate lambdas and paramsDe. The label wizard tests need a RouterScreens double that sends AbrirRota and VoltarRota to a real TRouteControl and hands everything else to the recording services. That double has to restore the recording services when it is destroyed. Callers of the removed context fields still need a look.

The tests pin down two things. First, OcultarMenuLateral really hides pnMenu after ExibirMenuLateral showed it. Second, a VoltarRota issued from a std::thread lands on the main thread. For that, I register recording frames A and B and open both in turn. I pump events until the worker finishes and wait until no switch is pending. Then I assert that the active frame's route is ROUTE/A and that A got exactly one SetOnReturn call carrying {"pro_idpk":"7"}.